Two problems come up with logger exports. A file whose probe columns name different units, say one in °F and one in kelvin, or any column in kelvin, is refused outright, though each column says plainly what it holds. Such files should load, with each column read in its own unit and the format line naming the units in column order, for example "°F and K". Separately, long files with hundreds of thousands of rows are slow to read their time stamps. They should load noticeably faster, with every stamp read exactly as it is read today.

Today `readTimes` walks every row on one thread. It saves work only when a whole date cell equals the previous one. That helps a file with a separate date column, but not one where each cell holds a date and a time, because those cells differ on every row, so `parseStamp` takes its full road each time. A separate time column goes through `parseStamp` on every row too. After that, the statistics loop walks every row again just to keep updating `lastTime`. `checkRaggedCommas` also calls `cellsInRow` for every row of a comma file, even when no row has more fields than the header.

For the stamps, I want a per-column reader that remembers what loggers repeat. When a cell parses as a date and time, starts with a digit, and its first ten characters parse on their own as a date, I keep that ten-character prefix and its day stamp. Later cells with the same prefix, then a space, then an exact "HH:MM" or "HH:MM:SS" get the day's seconds plus the clock. A 'T' separator is allowed only when the date is year-first, which I judge from a non-digit at position 4. Everything else falls back to `parseStamp`. The time column gets the same clock shortcut.

I prefer this to caching whole results in a general way because the shortcut is narrow enough to check against `parseStamp` directly. `plainClock` accepts hours up to 23, minutes and seconds up to 59, and nothing else. So "24:00", "12:60", "0:15", a zone suffix, a fractional second, or a stray space all take the general road and get whatever `parseStamp` gives them. The remembered date is a string_view, which is fine because the cells stay put while the column is read.

On top of that, a long file is split into parts: rows divided by 65,536, clamped to between one and the hardware threads, with the thread count itself capped at four. Each part runs on a `WorkerPool` with its own reader state. The rows are independent and each part writes its own slots of `format.times`, so there is no shared write. I still need to check that concurrent reads through `CellSource` are fine for every implementation. The statistics stay the same in meaning: `firstTime` is the first stamp, `lastTime` comes from a backward scan to the last stamp, and the step histogram stops once 2000 steps are counted. For `checkRaggedCommas`, I return early when `cells.columns()` is no more than the header's width. That is probably the widest row, but I should confirm it.

For units, the column arrangement stops throwing on mixed units and on kelvin. It records each probe's unit in `columnUnits`, which is indexed by the grid column after the probes follow the labels. It also sets `mixedUnits` and `unitlessProbes`, and clears `unit` when the units differ. `inFahrenheit` lets the box decide whenever any probe names no unit. `unitsFor` returns the per-column list only when the columns don't all share the one unit the flag implies, and the compute request carries it. `line()` names each unit once, in column order, through `unitSymbol`, which moves with `TempUnit` into its own header. The computation side has to convert kelvin and per-column units, and that needs a look.

The test has to pin down that every row's stamp equals what `parseStamp`, plus the date-and-time-column join, gives its text. It should use shapes that test the shortcut's edges, and enough rows, over 131,072, to run two parts. It needs both the single-column and the paired layout, and some rows that carry no date, so both kinds of row are met. The mixed-unit line text and `unitsFor` deserve their own checks too.